The network simulator cannot exercise a player leaving a game before its end. No run can have a player press the quit dialog's Quit at a chosen tick. When a host does leave, each joiner sees the host's connection close and reports it as a lost connection, and a joiner that gets as far as the end barrier waits on a host that will never come. I want a `--quit-at` tick option for network games. A player who leaves should end cleanly. When the host leaves, the joiners should end the game as it stood and report its final tick and hash, not a failure.

Today `network_frame` gives the due orders and may press restart on the originator at `restart_at`. It then runs `vesk_net_process`. On a joiner, once `net_get_player_count` of the game drops to zero, it prints "the connection to the host is gone" and ends the run, adding the silence note if `connection_to_host_fell_silent` says so. That one branch covers both a broken link and a host that chose to leave. After its report, `settle_network_game` always goes on to `end_direct_game` or `end_lobby_game`. `end_direct_game` goes straight to `pass_end_barrier`, which needs a host to meet. So a deliberate departure looks like a network fault, and a player who quit would still try the barrier.

The cause is timing on the joiner. The host's closed connection reaches it before the notice that the host departed. At the moment the player count hits zero, `network_game_host_departed()` is probably still false. So I will not fail at once. I pump with `pump_until` for up to `HOST_DEPARTURE_NOTICE_MS`, 1000 ms, waiting for the notice. Only if it never comes do I keep the old "connection is gone" report. This wait is bounded and only happens on a path that was already ending, so a true link loss costs at most about a second more.

For the quitting side I add `press_quit`, shaped like `press_restart`. It opens the quit dialog when a screen is initialized. Either way it calls `quit_dialog_handler_proc` with `_quit_dialog_quit_item`, so a headless run takes the same path the dialog's button would. It logs the tick and notes when there is no screen. `network_frame` presses quit once, tracked by `quit_pressed`, when `game_time` reaches `quit_at`. It then returns false to stop the frames.

Unlike restart, quit does not require `local_player_is_network_originator`, because both a host and a joiner can leave. It does skip `joining_mid_game`: a player still being brought into the game has no game to quit yet. The check sits before the restart check, so if both fall on one tick, quit wins.

In `settle_network_game`, after the report, a local postgame outcome of `_postgame_outcome_left` prints "left at tick N" and returns 0 without any barrier. Leaving the session is what tells the others. In `end_direct_game`, a departed host means there is no barrier. The joiner prints that the host left, then the usual `final` line from `run.final_tick` and `run.final_hash`, and returns 0.

Elsewhere, `net_run_options` gains `quit_at`. The option parser takes `--quit-at` from 1 up to 100000000, and defaults to NONE. `check_local_options` refuses it outside a network game, as it already does with `--restart-at`. Scoring splits `end_game_without_countdown` out of `end_game_and_change_state`, so a game whose host left can end by its standings without being marked as left before the end. The network side probably calls it once the departure is known, but I still need to confirm where.

A test should pin down four cases. A joiner quitting mid-game prints "left at tick" and exits 0, and the others carry on. A host quitting at a given tick makes every joiner report that the host left and print a `final` line, all exiting 0. A host that is killed outright still yields "the connection to the host is gone". And `--quit-at` in a local game is refused with the usage exit.